Side windows that the panel opens, such as small dialogs, should land in a sensible place next to the main window. Wanted: a window opens just beside the main window, on the right if it fits and otherwise on the left, or centred over it. Either way it must sit wholly inside the screen's usable area, which excludes panels and may lie at negative coordinates. A window larger than that area should start at its top-left corner.

I want the placement rule as a pure calculation. It would take the placement kind, the anchor window's rectangle, the new window's width and height, and the screen's usable rectangle, and return a point. That lets it be tested without an X display. Where side windows are placed today still needs a look; probably the window manager or some inline arithmetic decides, and nothing keeps them on screen. The call sites will need to pass the work area of the screen that holds the anchor, not the primary screen.

For the beside case, a gap of 8 pixels works with the numbers I have in mind. The window tries the right side at anchor right plus 8, then the left at anchor left minus width minus 8. If neither side fits, it overlaps and is clamped to the right edge. Y starts at the anchor's top and is pushed up if it would pass the bottom. The left-hand screen matters: with a screen at x −1920 and right edge 0, the right-side spot fails and the left one is used, so bounds must come from the screen rectangle and not assume an origin of 0. For centred, the window goes over the anchor's centre and is then clamped. Rounding follows from a 570-high anchor and a 201-high window giving y 185. When the window is bigger than the screen, the clamp must favour the top-left corner, so the far-edge clamp runs before the near-edge one.

The test is a table of named cases using a 1920×1050 area, which allows for a 30-pixel panel. It covers the right side, the left side when the right is full, overlap, pushing up from the bottom, a screen left of the primary, centring, a corner clamp and an oversized window. It compares x and y together so a failure prints both, tagged with the case name.